After it answers a request, the simple message server waits for the client to close before it serves anyone else. A client that reads its reply but keeps its socket open therefore stalls the next client, and a stop request, for the whole configured wait, which can be tens of seconds. The server should let go of a connection as soon as the client has received the full reply, even if the socket stays open. The reply must still arrive whole, and a client that keeps sending must still not hold the server past its limits.

Today serveConnection writes the reply, drains it with sendAll and then calls dropInputUntilClose. That function shuts down our write side, so the reply ends with a FIN. It then reads and discards whatever the client sends, up to a byte bound, until Qt sees the client's end. When nothing arrives, it waits in waitForReadyRead for up to the smaller of _waitMs and the time left before _requestDeadlineMs. It returns when that wait runs out with no data, and it throws once the deadline has passed. The reason for waiting is sound: closing with unread input makes the kernel reset the connection and drop any part of the reply that has not reached the client yet. But this wait is the only thing that ends the exchange for a client that reads its reply and then sits quietly. With a long wait configured, the next client and stop both queue behind it.

What I actually need to know is whether the client has acknowledged the whole reply. Once it has, a reset cannot lose anything. On Linux, SIOCOUTQ reports the bytes written but not yet acknowledged, and the FIN from the shutdown counts as one more. So a count of at most one means everything else has arrived. Qt raises no event for an acknowledgement, so I have to poll. I'll wait in waitForReadyRead, which still wakes early on data or on the client's close, with a pause that starts at 1 ms and doubles up to a 50 ms cap. Starting small catches a fast acknowledgement. The cap matters because a client's kernel may delay its ACK by tens of ms, and I don't want to spin. I'll rename the function to dropInputUntilDelivered, since close is no longer the only ending.

I'll keep the socket calls out of this file, in a small helper unit with three functions. vTcpEndSending does the shutdown and reports whether it worked; if it fails I just return, with nothing to wait for. vTcpAllSentAcknowledged does the SIOCOUTQ check. vTcpDropArrivedInput reads off only what SIOCINQ says is queued at that moment, so the close stays orderly without letting a client that keeps sending hold us. Once the helpers handle shutdown, this file no longer needs sys/socket.h. The new source probably also has to be added to the build.

The timing also changes shape. I'll keep the overall clock for the deadline and add a quiet timer, restarted whenever bytes arrive. The wait is then measured from the last input, and each poll waits no longer than the smaller of waitMs minus the quiet time and the deadline minus the total time. When that runs out, the client neither sends, acknowledges nor closes, so it has had its answer and I return. I'll move the deadline's throw into the branch that receives data. Only a client still sending after the deadline is an error. A merely silent one is not.

There are some edge cases. A client that acknowledges and keeps sending gets its already-arrived bytes dropped and is left behind. One that floods still meets the byte bound. A read error (r < 0) still returns at once. A client that closes still ends the loop through Qt closing the socket. The SIOCOUTQ reading is Linux-specific, which the helper file's includes already assume.

For tests, one existing test's comment should now say that the next client is served once the first has acknowledged its reply. A new test should run the server with waits of 30000 and 60000 ms, so that only delivery can end an exchange. In it, two clients each read their reply through the server's FIN and keep their sockets. The test asserts that the second is served within a second, and that stop returns cleanly within a second too.